The panel artwork functions hand out references to function-local statics that are drawn once and kept for the whole program, so the image data has no owner and lives past every window. The main window should own its own copy of the arrow strip and draw both arrow columns from it.

Right now paintEvent calls ArrowStrip() twice on every repaint, once for Image1 and once for Image2. The artwork header promises that ArrowStrip and IconImage return const references, and that the strip is drawn once and kept. I'm changing those functions so they return a fresh QImage by value. That means calling ArrowStrip() from paintEvent would redraw the strip twice per paint, which is wasteful. Caching the result in yet another static would just bring back the shared lifetime I'm getting rid of. So Form1 builds the strip once in its constructor, keeps it in an arrowStrip_ member, and paintEvent passes that member to DrawPicture for both images.

This sits inside the broader Form1 rework, where the window now takes a Session&, so the constructor initializer list and the header, which now includes QImage, change as well. IconImage also returns by value now, so I still need to check its callers. WindowIcon probably calls it, and repeated calls there would redraw the icon. A test should confirm that the strip ArrowStrip returns is still 24 by 212, 8-bit grey. It should also confirm that both arrow columns paint the same pixels they did before.